The simulated chip can drop, pad, truncate or mis-status its replies, but tests cannot make it return an arbitrary reply of their own choosing. We need a way to have the next few replies be exactly given bytes. Other fault kinds should still apply on top, so odd or malformed replies the host code must cope with can be reproduced.

Today ReplyFaults::Shape takes the reply the chip model produced. It applies each armed fault kind (a wrong status byte written over the last byte, a cut-short reply, noise, no answer) only while its counter, consumed through Take, is still positive. Every kind edits the real reply. None can swap it for a scripted one, so a test that needs a specific malformed frame has no hook. I'll add a replace counter and replacement bytes. I'll check them first in Shape, so the substitute then flows through the remaining kinds exactly like a real reply. I prefer this over some new separate path because the counting and ordering stay consistent.

SimulatedChip needs a matching injector that locks m_mutex as the other injectors do, and the header comment should say the replacement happens before the other kinds. Edge case: an empty replacement with wrong-status armed leaves the reply empty, because of the isEmpty guard. Tests should pin down that the exact bytes come back for N replies and then the normal reply returns. They should also check that wrong-status combined with replace rewrites the replacement's last byte.